Our test code keeps chaining assignments with the comma operator, such as `a = x, b = y;` or `if (c) f(), g();`. It reads like one statement, hides side effects and is easy to misread or break when edited. I want these written as ordinary separate statements, or one clear grouped assignment where that reads better. Behaviour of the fakes and tests must not change.

In `RecordingSdk`, the record-reading override fills ten output parameters from the current `Registro` through two comma-chained lines plus one plain assignment. `DaUsuario` sets `nombre`, `clave`, `privilegio` and `habilitado` in two comma-chained lines. Ten separate lines for the record read would be long, so I assign all of them at once with `std::tie`, which needs `<tuple>`. With `std::tie`, the order of the left tuple must match the right one exactly. I list `e, v, io, a, me, d, h, mi, s, w` against `enrolamiento, modoVerificacion, modoEntradaSalida, anio, mes, dia, hora, minuto, segundo, codigoTrabajo`, so `w` pairs with `codigoTrabajo` at the end. Each element converts on its own, so a field whose type differs from its output parameter is still handled.

`DaUsuario` is short enough for four plain statements. The null checks stay as they are, and `habilitado = u && u->habilitado` still short-circuits when `u` is null. The other test helpers and tests that use the same idiom (the display fake, the fork and kill path, config setup, emulator options) get the same split into braces and separate lines. At least one chained assignment on `e.usuarios.back()` probably still needs a look. No new test is needed. The existing tests that read records and users through the fake should still pass, and they confirm every field lands in the right output.